The test helpers and benchmarks still construct and refer to the shop data module as an SQLite data module. They include the SQLite-specific header and use the SQLite-named data module and data set types, even though those callers only ever see it as the shop's data store. The host side now presents that store under a shop-level name, so these callers need to follow it. The payments form test and its sibling tests should build, open and reread the shop database through the shop data module. Test behaviour and assertions must stay exactly the same.

The payments form test fixture currently includes host/SqliteDataModule.h, builds a host::TSqliteDataModule over the sample shop file, and registers it with SetCallbackDataModule and Module().DataModule. It holds it in a unique_ptr. Two tests also construct a fresh TSqliteDataModule named reread on the same path after clicking BitBtn1, to check what was committed: Payment ID 1 disabled, and SelvoDiscountDS holding td_ID 11. The storage engine is baked into every one of these names, though nothing here depends on it being SQLite. The tests only go through DataSet, Locate, FieldByName, Edit and Post.

The host layer is exposing the module as TShopDataModule in host/ShopDataModule.h, with TShopDataSet for its data sets. So I swap the include, the member type, the make_unique call and both reread locals. The same rename runs through every caller: the PaymentShop helper, the LoadedModule and BenchCatalogue benchmarks, PaymentExchangeTest, EditorShopTest (including the module it rebuilds after adding a trigger), and the goods select and goods choice tests. Where a helper returns or takes a TSqliteDataSet, as KeyTovar(), Goods(), Mark and SetMark do, it becomes TShopDataSet. Files that also pull in ShopSchema.h and SqliteStatement.h keep those. Only the data module include moves, placed to keep the include list sorted.

Every caller could instead keep the old spelling through an alias. But that leaves the SQLite name in the tests and hides which type they really use, so I rename at each site. No assertion changes. The existing tests pin the behaviour, including the START/COMMIT command sequence and the reread checks against a freshly opened module. If they compile and pass unchanged, the rename is complete. I should still grep for any leftover SqliteDataModule include or TSqlite type in files not covered here.